The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Long expressions are hand-wrapped at different widths. Trailing comments are sometimes aligned and sometimes not. Spacing around `template<` and after a namespace's closing brace varies from file to file. This makes reviews noisy, because whitespace churn hides real edits.

I want the whole tree, tests included, brought to one consistent formatting style that a tool can reproduce. Behaviour must not change in any way. Only layout should differ.

The tiny key-value test file has several layouts that were probably typed by hand. `FailingDevice` has its constructor and initializer on a single line. `hex()` is a one-line function. Several long expressions are wrapped at a fairly narrow width with continuation indents: the expected bytes in `exactBytes`, the `converted` hash in `roundTrip`, the `outer` blob in `readRules`, and the hash in `failingWrites`. Other files show the same drift. They use `template<typename T>` in some places, a single space before `// namespace`, trailing comments aligned by eye, and function signatures split over two lines.

There is no single enforced style, so each edit keeps whatever its author preferred. Hand-fixing a few spots would not last. I would rather run one formatter configuration, probably clang-format, across every source and test file in a single pass. After that, future edits can be checked mechanically.

Under that style, constructors and free functions always get their braces on separate lines. Expressions are joined up to a wider column limit, and wrapped ones break before the operator. Trailing comments are spaced consistently, and `template <typename T>` gets its space.

Some results look odd, and I accept them rather than hand-tune. The `QTest::newRow(...) << "..." << ...` rows in the Kik rules test end up broken after the first string literal. The `outer` initializer in `readRules` moves to its own line after `=`. Fighting the formatter with local overrides would defeat the point.

The main risk is changing meaning while moving text. Joining the lines in `exactBytes` must keep the exact sequence of `QByteArray` operands: "[", the length, the count, "s", the length, "x", "i", the value. The chain starts from `QByteArray("[")` and evaluates left to right, so the two adjacent plain literals are still appended one at a time. They are never added to each other as raw pointers. The same care applies to the nested `badInner`/`outer` blob and the initializer lists. Tokens must stay identical and only whitespace may move.

No new tests are needed, because nothing about behaviour changes. The existing suites for the tiny key-value format, the Kik rules and the simulated phone folder still need to build and pass exactly as before. The failing-writes budget loop and the byte-exact comparisons are the parts most sensitive to an accidental edit.

A useful check is that running the formatter a second time over the tree produces no further changes. Other source files probably need the same pass so the whole project matches.